Some lines in the codec thread source and its header run past the project's line-length limit. These are the constructor's member initializer list, the creation of the processing thread in Post, the condition-variable wait in Front, and one sentence of the class comment in the header. Rewrap them to fit the limit so the files read consistently and pass formatting checks, with no change in behaviour.

The TSNCodecThread constructor puts FThreading, FProcess and FOn on one long initializer line. In Post, the std::make_unique<TProcessingThread> call is aligned under its opening parenthesis, which pushes the lambda and FThreading.GetPriority() far to the right. In Front, the FCond.wait predicate is one over-long line. The header comment also has one sentence, about a stream's stop being processed before a runner sees the pipeline idle, that overflows. This is purely a formatting fix. It probably comes from a formatter run with a shorter column limit.

I put each initializer on its own line. For Post I break straight after the open parenthesis, so the lambda and the priority argument share one continuation line instead of hanging off a deep alignment. For Front I move the predicate lambda onto its own continuation line. The capture list, the generation check, and the wait condition (generation changed, released, or queue non-empty and not busy) stay exactly as they are. The header comment's words stay the same and only the wrapping changes. No test is needed beyond building the code and confirming that the formatter now reports nothing for these files.